The GUI test suite carries tests that mostly exercise Qt's own widget behaviour, such as the source-choice window's Next button and Escape key. They add run time and upkeep without guarding our logic. The start-up tests should keep only the checks on the image and folder pickers and the command-line source.

Right now `sourceChoice` loops over three cases: the image, the files and closed. Each time it builds a `gui::SourceChoiceDialog`, clicks `filesButton()` for the files case, and presses Return or Escape. It then compares `result()` with Accepted or Rejected and `choice()` with `SourceMode::CdImage` or `ExportedFiles`. Almost everything there is QDialog default-button and Escape handling, plus one radio-style toggle. Cutting it to a single case would still be a widget-level test, so I'm dropping it entirely. That matches the same trimming in the player editor, picker and team tests. The real start-up logic stays covered by `sourcesAreChecked` and the rest of the file.

With the test gone, the include of `app/source_choice_dialog.h` has no users here, so it goes too. The file's header comment also has to stop mentioning the source-choice window. I still need to check whether anything left in the file relies on `SourceMode`, or on something else that header brought in, and include the right header directly if it does. No new test is needed. The remaining start-up tests should build and pass unchanged.